Every request for a static file (stylesheets, scripts, the index page) opens the file, stats it and reads it from disk, even when the same small file was served a moment ago and has not changed. The server also stats each path once before serving and again while opening it. Small files that stay unchanged should be served from memory, so that a repeat costs about one stat. A file rewritten in place must still be served fresh, and so must one whose size and modification time stay the same. Whether a path names a regular file should be answered by serving, not by a separate check.

Today ServeStaticFile opens the file through OpenRegularFile. That function opens it, fstats it, refuses directories and non-regular files by throwing a PosixError, and builds the size, modification seconds and strong ETag from the stat. The body then goes out as a stream from the open descriptor. Before that, the server's ServePublicFile and ServeIndexPage call IsRegularFile themselves and only then call ServeStaticFile. So every hit does two stats, an open and a read, and a missing or non-regular path reaches the serving code only as an exception.

I want a process-wide cache of small files, TSmallFileCache, bounded to kKeptSmallFiles entries, with a kMaxFileBytes cap and a kSettledSeconds rule. When a stat of the name shows a regular file within the cap, I ask the cache whether it holds that exact version. If it does, no open is needed. Otherwise I open the file, fstat it and pread it whole. If the read returns the full size I store the bytes, hand them to the response through SetContentBytes and close the file. If the read comes up short, the file changed while being read, so I keep the descriptor open and stream it as before. A file over the cap always streams.

The danger is a rewrite in place that keeps both size and mtime. The ETag is built from stat fields, so a matching stat does not prove the bytes match. That is why the cache only keeps a file once its stat shows it unchanged for kSettledSeconds before the time it is stored. I pass the store time in as std::time(nullptr) so the cache can make that judgment, and the cache must look at more than size and mtime when it compares a stat with what it stored. A plain mtime match would be the obvious key, and it is not enough. The test should pin this down.

ServeStaticFile now returns bool and says false, having sent nothing, when the name is not a regular file. The server then drops its own IsRegularFile checks and returns what ServeStaticFile returns, which saves the extra stat. The header comment has to describe the cache, the locking, and the new return. Error paths such as an unreadable file still throw as ServeFile does.

For the tests in this file, the old test that expected a system_error for missing.css and for a directory named folder.css now expects false, with still nothing sent and the response not marked Sent. The existing 200 and StaticFileTest helpers should expect true. The descriptor-leak test relies on a file staying open during sending, so its file must exceed kMaxFileBytes, otherwise it would be read into memory and closed at once.

The new test sleeps past kSettledSeconds plus a margin and serves the file, which gets it stored. It then serves a second time and a range request bytes=8-, which should come from memory and give 206 with "89". Then it rewrites the file in place with the same length, restores kModified, asserts the tag is unchanged, and expects the new body. Elsewhere, the response wire test should check that bytes given from memory go out unchanged with their Content-Length, just as a stream does.